The plan views (walls, ribs, sheathing, loads) do not stay fitted. After "fit to view", a redraw or a resized window, moved splitter or scroll bar leaves the plan off-size, and scroll bars remain because the scene only ever grows. Fitting should hold until the user zooms in or out.

The plate and rib size rules also just move the spin box limits, giving no reason. The free-edge option (NA.9) calls for an aspect ratio of 4, but it is not enforced while the plate is edited. Limits should say why they apply, and the NA.9 ratio should follow the plate.

Today `einpassen` calls `fitInView` on the scene's `itemsBoundingRect()` once and then forgets it did so. Each draw routine (`drawWaende`, `drawRippen` and probably the sheathing and load plans too) clears and refills its scene but never touches the view. The scene's own rect only ever grows as items are added, so after a smaller redraw the view keeps the old, larger extent. That is where the stray scroll bars come from. A resize of the viewport leaves the old transform in place, so a plan that was fitted stops being fitted as soon as the window or a splitter moves.

I want "fitted" to be a state of the view, not a single action. A zoom step leaves that state; a fit enters it. `zoom` and `einpassen` are free helpers in the anonymous namespace that see the `QGraphicsView` but not `MainWindow`, so a dynamic property on the view is the least intrusive place for the flag. A member per view in `MainWindow` would work but would thread four booleans through those helpers. `einpassen` will first shrink the scene rect to the items' bounds, then set the flag, then fit.

A small `QObject` child of each view, installed as an event filter on its viewport, catches `QEvent::Resize` and refits when the flag is set. That one event covers splitters, window resizes and scroll bars appearing or vanishing. The filter returns false so the view still sees the resize. Because the fitted scene rect matches the items exactly, a fit should not call for scroll bars, which avoids a resize ping-pong. I will keep an eye on that anyway. A setup method, `plaene_einpassen_einrichten`, marks all four views as fitted from the start and attaches the filter. It has to be declared in the header and called from the constructor after the UI exists.

After every draw, a shared `plan_gezeichnet` either refits the view or, for a zoomed view, only trims the scene rect to the items. That way a zoomed view keeps its scale but loses the stale extent. I will call it at the end of `drawWaende` and `drawRippen`, and check that the other plan routines get it as well. An empty scene gives a null bounding rect, and I should make sure fitting to that does nothing harmful.

The same routines set spin box limits directly. In `drawWaende` the plate keeps a ratio of 6 through plain `setMaximum`, which probably clamps the other field without a word. The field limit layer (`grenzen(...)`, with `setze_minimum`/`setze_maximum` taking a reason text) lets a message name the bound, such as "6 × Tafelhöhe". I will route both the plate ratio and the rib minimum width in `drawRippen` ("ein Viertel der Innenrippenhöhe") through it. Under `cb_frei_plattenraender` each side also gets a minimum of a quarter of the other side, which gives the ratio of 4 of NA.9. Since an eccentric load's larger end depends on the plate sides, `markiere_lasten_na9()` must run then too. Both need `dialogs/feldgrenzen.h` and the header declarations.

Tests should pin down three things. After a redraw, a fitted view's scene rect equals `itemsBoundingRect()`. Resizing a fitted view refits it, while resizing after a zoom step does not. With the NA.9 option checked, the plate height minimum is a quarter of the width. The existing minimum checks for the boards should keep passing through the new limit calls.